The help text does not mention the new command-line options for the input file's code page and record format, so users have no way to learn that they exist. The usage text should list `--input-code-page` and `--record-format` with their accepted values. It should say in Japanese what each option means: that the code page takes precedence over the definition file, how IBM930/939 handle shift-out and shift-in, and what RDW and BDW are.

The usage text builder, `outputOptionsText()`, lists each output option by concatenating its name with the accepted words, rendered by `optionWordList`, followed by a short Japanese explanation. The parser already accepts `--input-code-page` and `--record-format`, but the help does not describe them. I will insert both entries after the title-line entry and before `--line-end`, although the parser lists them after `--line-end`.

I want the code page values to come from the same table the parser matches against, so I take them from `inputCodePageNameList()` in the host data header. That way the help cannot drift from what `parseInputCodePage` accepts. Record format words probably come from `kRecordFormatWords` through `optionWordList`, which also needs checking in that header. The descriptions cover priority over the definition file, the 0E/0F shift bytes for IBM930/939, and the RDW/BDW meaning of v and vb. A test should pin that the help contains both option names and every code page name.